The model code 43 for the acquisition boards that the USB plug-in drives is copied as a private `supported_model` constant into the demo and several test helpers. The copies could drift apart. The simulator should define this value once, and every caller should use that one definition.

Right now the demo declares its own `constexpr int supported_model = 43`, and `attach_boards` passes it to `frontpanel_sim::attach` for each demo serial. The test helper headers each carry an identical `inline constexpr int supported_model = 43`. Nothing ties these copies together. If the simulator's idea of an acquisition board changed, each copy would need editing by hand, and any copy left behind would quietly attach a board the plug-in ignores.

The number describes the simulated hardware, so its home is the simulator's header, next to `refused` and `never`. I'll add a named model code there. Each copy becomes a using-declaration of it, so the call sites keep a short unqualified name. Per-file constants would only recreate the duplication. Deliberately foreign models stay literal, such as the `12` in the enumeration test. The existing enumeration and plug-in tests, which attach boards by this constant, should still pass with only the name at their call sites changed.